When a split replaces another file's split in the folder, only its pieces in the range being written are removed. Its other pieces and its records stay behind, so those records can rebuild a wrong file from the new pieces. An earlier split of the same file is only cleared from the first new piece on. After a pause, its pieces before that number can be copied over this run's own. A replaced split should go completely, at every piece number. Names that are short forms of other files should be reported by the user's real file names.

Today the header promises that an earlier split of the same file is cleared from firstPiece up to .S99, and that pieces before firstPiece are never looked at. sortPieces starts its loop at firstPiece. otherOwners and otherFiles only collect the pieces in the range being written. That holds on one disk, but not when the user puts in a different disk at a pause. Old pieces of this same file below firstPiece then survive. Worse, another split losing pieces keeps its records, and those records claim the new pieces.

I will scan from piece 1 and treat numbers below firstPiece like those past lastPiece. For every other owner, I will pull in all its claimed pieces and its records. That needs the listing to keep each record with its owner. For usersOwn, I will report a name reached through a "~" short name by its long name. The header comments must state all this. Tests should cover a paused second disk holding this file's early pieces, another split's records being listed in otherFiles, and a short-name alias.